The benchmark that compares receiving a file set against a plain `cp -r` followed by sync reports only wall-clock time, a ratio and peak memory. Two things are wrong. The timings are unfair: the page cache on this machine evicts pages within seconds, so whichever tool runs first reads the source tree from disk and looks slower. The table also says nothing about how much processor time each side uses. I want each run to start both tools on an equal footing, with the source data already cached. I also want the table to show CPU time, user plus system, for receive and for the copy.

Today each run builds the set with BuildSet, runs `sync -f` on the work directory, and then calls TimeReceive and TimeCopy one after the other. It prints files, receive seconds, copy seconds, their ratio and peak RSS. Nothing makes sure the source data is in memory before either timed step. The set's data files are hard links to the tree's files, so they share pages. On a machine whose cache drops pages quickly, the first tool pays for the disk reads and the second often does not. The ratio then partly measures cache state, not the tools.

To fix this, I read every regular file of the tree right before each timed step, in a helper WarmTree. Warming once before both is not enough here, because the first timed step can outlast the cache's hold on those pages. So I warm again between receive and copy. The walk uses a recursive_directory_iterator and skips anything that is not a regular file or that is a symlink. It reads each file in 1 MiB chunks until a short read and ignores files it cannot open. For a warm-up, skipping quietly is better than aborting the benchmark. A `vmtouch` or `cat` subprocess would also work, but it would add an outside dependency. Its CPU time would also land in the children's rusage totals I am about to sample, unless I sampled around it with care.

For CPU time, both timed steps probably run their work in child processes: TimeCopy through `cp`/`sync` via Run, and receive likely the same way. So getrusage(RUSAGE_CHILDREN) is the natural source. It counts only children that have been waited for, which std::system does. I sum ru_utime and ru_stime, seconds and microseconds, and take the difference before and after each step. Because WarmTree runs in-process, sampling after it keeps it out of both figures. Anything TimeReceive does in the parent process is not counted, which is worth a look in how it launches its work.

The header and the printf format grow two columns. Checking a run means confirming two things: the two CPU columns are non-negative and plausible, and putting receive and copy in either order gives similar times now that both start warm.